CDrawingWork tracks whether a figure is open with its own flag, while its outline tracks the same state separately. The two can drift apart, so figure handling can act on stale state. Whether a figure is open should be known in one place only.

Right now CDrawingWork keeps m_open. MoveTo sets it to true, CloseFigure clears it, and LineTo, BezierTo and CloseFigure check it before they act. The outline object m_outline also gets MoveTo and CloseFigure calls and keeps its own m_open. So "is a figure open" lives in two places. Any path that changes one without the other leaves LineTo starting a fresh figure when it shouldn't, or CloseFigure doing nothing when it should close. I'd rather not patch each call site to keep the flags in step. Instead I'll give the outline a const IsOpen() accessor that returns its m_open, and have CDrawingWork ask that. Then I can drop the work's m_open member from its class entirely.

This only works if the outline's own MoveTo and CloseFigure set and clear its flag exactly as the work's did. That needs a look before I rely on it, along with any other place that touched the work's m_open. A test should check three things. LineTo with no open figure begins one at the given point, and BezierTo at its first control point. CloseFigure with no open figure changes neither the length nor the piece count. After CloseFigure, a LineTo starts a new figure.